When an MP3 begins with a Xing or Info tag frame, the decoding library reads that frame but does not play it. The first frame it actually delivers from the start then fails the stream-continuity check, because only the probed first frame is accepted at position zero. Such files should play from the start with the tag frame skipped quietly.

Today ProbeMpeg records the first frame's offset and header in the layout and nothing else about that frame. In FrameOfStream, when nothing has been read yet, a frame counts as the stream start only if it sits at offset zero or StreamGoesOnAt agrees. An encoder's info frame is a real layer III frame whose payload holds a Xing or Info tag. The library consumes it silently, so the first frame we see sits one frame length further on, and that frame must be accepted explicitly. I want the probe to record whether the first frame is an info frame. Then the decoder can also accept the frame at the first header's length, instead of relying on a wider heuristic that might let a false sync through.

Encoders write the tag right after the side information. That is 17 or 32 bytes for MPEG-1 and 9 or 17 for the others, mono or not, plus 2 bytes when the CRC is present. The protection bit sits in the second header byte, so I reread the raw header. I only check layer 3, and I bound the read by the frame length so a short frame cannot be matched. Tests should cover a file with a Xing frame, one with an Info frame, a CRC-protected mono file, and a file with no tag, which must stay unflagged.